The Windows networking code reaches sockets through AsSocket and AsDescriptor helpers, and it turns wide text and system error codes into UTF-8 and messages in several separate places. These small Win32 conversions should be gathered into one shared support layer under clear names, so the socket, service, discovery, TCP and console code all rely on the same behaviour.

Right now this Windows stream code calls AsSocket(fd) to convert our int descriptor into a SOCKET before it calls ::recv and ::send. Both loops retry on WSAEINTR. The write path reports a zero return as kClosed. The other Windows files use the same helper together with AsDescriptor. Error text comes from a local SocketErrorText, and each console file keeps its own WideCharToMultiByte wrapper. I am moving these into a shared platform win32 support header with the names SocketOf and DescriptorOf. The text helpers become platform::Utf8 and platform::SystemErrorText, plus a LastSocketError shortcut.

The file in front of me only needs the rename. Its behaviour stays as it is: the kMostAtOnce cap, the int cast, and the EINTR retry. I should check whether this file gets the helpers through an include that now provides SocketOf, or whether it needs the new header added directly. The old AsSocket, AsDescriptor and SocketErrorText definitions probably have to be removed so no stale copies are left behind. Tests should confirm that reads and writes over a loopback pair still behave as before, and that a peer close is still reported as kClosed.